Two things in kelvane-cli need fixing. First, asking a command for help, as in "kelvane-cli download --help" or "-h" after other options, should print only that command's usage and exit 0. Today a user gets either the whole program's usage or nothing useful. Second, when a serial port will not open, a download says little more than that it failed. It should tell, per channel, which device the COM number maps to and why it failed: another program holds it, the device does not exist, or the line cannot be set up. Operators need this to fix the station themselves.

The program's usage text is one block that lists every command. The usage text is being split so that each command carries its own part, next to its run function. That gives a per-command help to print, but I want the CLI program test to pin it down for every command. For each of download (once plainly and once as "--port 1 -h", so help wins even after other options), trailer, records, ports, "set show", udev-rule and make-image, the test checks four things. The run exits 0. The output starts with "Usage: kelvane-cli " followed by the command and a space. It contains the command's own indented line. And it never contains "commands:", which would mean the global usage leaked through.

The port failure is the part operators feel more. I want each failed channel reported as "[CHn] COMm: device: reason", using the device path from the port map and a readable reason. The platform layer probably carries this as an error code out of SerialPort::OpenCom, with a text function turning it into words. Three cases need covering. A port held by another program should read "in use by another program". A device path that does not exist should show the system's text, "No such file or directory". A path that opens but is not a serial line, such as a regular file, should read "the line cannot be set up (Inappropriate ioctl for device)". I keep the system's own error text where it gives one, next to my own wording, so the messages match what the operating system reports.

To build these cases in one run, the test starts one simulated handset as COM1. It then holds COM1 open through a platform::SerialPort in the test process, standing in for another program. That only works if the "in use" check also sees a holder in the same process, which still needs a look in the platform code. In Kelvane_ports.ini, through IniWriteString and PortMap_SetDirectory, COM2 points at a path that does not exist and COM3 points at the image file itself. The download runs on ports 1, 2 and 3 with --dir set to the temporary folder.

The test expects exit status 1, the existing status line "status: SERIAL_DEVICE_Open(COM2) Failed!", and the three channel lines, with COM1's device taken from PortMap_DevicePath(1). It matches each line as a substring, because the order of channel output may vary. That keeps the test stable without loosening what each line says.